Drivers can initialize a DPC but have no way to queue one themselves: KeInsertQueueDpc, KeRemoveQueueDpc and KeSetImportanceDpc do not exist, so code that defers work from a callback cannot run. Today the only DPCs are timer DPCs, and they run inline on the timer thread. A slow DPC therefore holds up every other timer's expiry. We want a real DPC queue that drivers can use through those three calls. Timer DPCs should go through the same queue, still run at DISPATCH_LEVEL, and KeFlushQueuedDpcs should wait for all of them.

Right now TimerThread pops the earliest armed timer and re-arms it if it is periodic, then signals its header. If the timer has a DPC, the thread copies out DeferredRoutine and DeferredContext, bumps q.dpcsRunning and drops the queue lock. It raises IRQL to DISPATCH_LEVEL and calls the routine with the low and high parts of the system time as the two system arguments. If the routine did not return at DISPATCH_LEVEL it bugchecks with IRQL_NOT_RESTORED. Afterwards it drops back to PASSIVE_LEVEL, retakes the lock, decrements the counter and notifies. KeInitializeDpc and KeFlushQueuedDpcs live here too, and the flush simply waits for dpcsRunning to reach zero. So the DPC object and its flushing are tied to the timer machinery, and nothing else can queue a DPC.

Drivers need KeInsertQueueDpc and friends, and there is a real cost besides the missing calls. The timer thread is the one that runs the DPC, so every other deadline waits while a DPC executes. I could bolt a public insert onto the timer thread, but then unrelated deferred work would also stall timers. Instead I am moving DPCs into their own module with its own thread or threads. That module owns KeInitializeDpc, KeFlushQueuedDpcs, the importance setting, insert and remove, plus a detail hook, QueueTimerDpc, for the timer thread. The IRQL raise and the not-restored bugcheck probably belong next to wherever the routine is now invoked, so I have to make sure that check survives the move.

In this file, the timer thread keeps computing the system time the same way and hands the DPC plus both system arguments to QueueTimerDpc. It then continues the loop. It no longer unlocks around the call, so QueueTimerDpc runs while q.lock is held. That only works if QueueTimerDpc never blocks on a running DPC. A DPC that calls KeSetTimer or KeCancelTimer takes q.lock from the DPC thread, so a blocking enqueue would deadlock. The enqueue has to be a short, non-waiting operation under the DPC queue's own lock. The dpcsRunning counter and the wait on it go away here. Flushing becomes the DPC module's job, and it has to cover timer DPCs as well as inserted ones. The header comment changes to say the DPC is queued rather than run on the timer thread.

There are edge cases. A periodic timer can fire again while its DPC is still queued; insert semantics suggest the second enqueue is dropped rather than duplicated, and the hook should behave the same way. Cancelling a timer does not pull its already-queued DPC, and that still needs a deliberate decision in the DPC module. KeRemoveQueueDpc on a DPC that is already running should report that it was not queued.

Tests should pin down several things. A timer DPC still runs at DISPATCH_LEVEL and receives the system-time arguments. A DPC that sets or cancels timers does not deadlock. KeFlushQueuedDpcs returns only after pending timer DPCs and inserted DPCs finish. A deliberately slow DPC does not delay another timer's signalling. KeInsertQueueDpc returns FALSE for a DPC that is already queued, and KeRemoveQueueDpc returns TRUE only when it actually dequeued something.